Platform-neutral conversions, such as the Common "B/W" and "Palette" modes, leave the result view's progress bar empty while they run, even on large pictures where the wait is noticeable. Those converters never report steps of their own. The long routines they call (building the working picture, the dithering loops) should move the bar when, and only when, the converter does not count its own progress, so that engines with their own reporting are not disturbed.

Right now `TKvDestWorkJob::Run` hands `FProgress` to `FEngineClass.Convert`, and the bar moves only if the engine calls `SetProgress` or `IncProgress`. The shared `TKvImage` routines that do the real work (the constructor from a `TBitmap32`, `ConvertIndexed`, `ConvertRGB`, `DoConvertBW`, `DitherToPalette`, `DitherRegion`) know nothing about the destination. I can't thread a progress parameter through every engine and routine signature. Instead I'll open a scope around `Convert` in `Run`, which records the current `TKvDestProgress` for the converter thread. Each routine then creates a small `TKvRoutineProgress(total)` and calls `Step(done)` on it.

The rules have to be exact. Outside a scope, a routine reports nothing. Inside one, each new routine replaces the total and done values, so a later pass starts the bar afresh. Once the converter sets or advances progress itself, routines leave the values alone. The image constructor fills rows on several threads, so the routine object should probably capture the destination when it is constructed, not when steps arrive. It also needs an atomic row counter. It reports against twice the height, so building the picture fills only the first half of the bar.

The unit test should check four things. A routine with no scope has no effect. The values are taken over when a routine starts. The next routine takes over from the previous one. Routines are ignored after both `SetProgress` and `IncProgress`. A main-form test should check that B/W and Palette now show a non-zero position and maximum while the job is held.